The fares chart's axis texts get thinned or shortened whenever our own width estimate says they will not fit, even when Qt Charts lays them all out whole without trouble. Reports then show fewer or cut labels for no reason. The axis should stay exactly as it always was unless the chart really had to cut a text short. When the axis caption changes during fitting, the chart should show the changed caption.

Right now PaintFaresChart lays the chart out once and passes only the resulting plot width to FaresAxisFor. LayOutFaresAxis then decides from measured text widths and the points' places whether the texts are Whole, Thinned, Shortened or LeftOut. The chart is rebuilt only when the fit is not Whole. Our measurement is stricter than what Qt Charts actually does, so long texts that render fine still get altered. The more reliable signal is the laid-out scene itself. When Qt Charts cannot fit a text, it ends it in three dots. So I scan the scene's items for QGraphicsTextItem whose plain text ends with "..." and pass that as a `cutWhole` flag through FaresAxisFor into LayOutFaresAxis. While the flag is false, the axis stays as always.

The flag is only a hint, not a verdict. A cut in the legend or the caption also sets it, so LayOutFaresAxis must still measure and leave the axis Whole when the axis texts themselves fit. A genuine text ending in "..." would also set it, which is harmless for the same reason. I should still confirm that Qt Charts' label items are caught by qgraphicsitem_cast, which is probably the case when they derive from QGraphicsTextItem without overriding type(). LayOutFaresAxis can probably rewrite the caption too, for example with shortened numbers. So the rebuild must also happen whenever axis.Caption differs from data.ChartAxisCaption, not only when the fit is not Whole.

The tests need a `cutWhole` column. They should pin down that long decimals stay Whole with every text labelled when nothing was cut. A cut elsewhere must leave percents Whole. The existing thinned, shortened and too-long cases should keep their outcomes once the flag is set.